Words in a spelling list do not always hold what the learner sees. A word may store its accent as a separate mark, or hold invisible characters such as a right-to-left override or a zero-width space. A word may also run to tens of thousands of characters. The game should judge, show and list each word as it looks on screen. An accent typed either way should count as right. Invisible characters should never need to be typed or show up in feedback. A huge word should appear cut short, not flood the window. The results file must still keep the list's word exactly as stored.

The game probably compares the typed answer with the list's word as raw text. If so, "café" typed as one character fails against a list that stores "e" followed by a combining acute, even though both look the same. It would also fail against "\u202Etac" or "ca\u200Bt", because the learner cannot type the invisible characters. The feedback label, the explanation and the first column of the results tree probably echo the raw word too. A bidi override there changes how the text around it is drawn, and a 50,000-character word fills the label. The Misspelling tests elsewhere now drop invisible characters from letters and compose decomposed accents. The speech and history tests cut very long words. The game has to read the word the same way at every point where the learner meets it.

I won't rewrite the word when the list is loaded. `currentWord` must stay exactly what the list holds. The saved results row in `listTable()` must also keep the original word next to what was typed and "Correct" or "Wrong". Other tools and the history rely on the list's own text, and that row is the only faithful record. Normalising happens only when comparing and displaying. Display is not full normalisation, though. The word stored decomposed is still shown as "cafe\u0301", which renders identically. Only invisible characters are dropped, and an over-long word is cut to its first 1,000 characters followed by an ellipsis.

The edge cases mirror each other. A list stores one form of the accent and the learner types the other, in both directions. An override character leads the word. A zero-width space sits inside it. A wrong answer sits beside an invisible character: "ta" against "\u202Etac" should read "Incorrect. Correct spelling: tac" with the explanation `missing "c"`, and no invisible character appears in either text. The huge word answered with "aaa" should get "a different word" as its explanation, consistent with the Misspelling limits. Its label and listed name should end in the ellipsis after the first thousand characters.

The test should start a one-word list and check that `currentWord` equals the raw word. It then types the answer and compares `Label4` text exactly. After finishing, it reads the loaded Form2. The first tree row gives the listed text and the `kExplanationColumn` text. The test also checks that the table's first row holds the untouched word, the typed text and the verdict. A data-driven test covering these six cases pins down judging, telling, listing and saving together.